The desktop window and the web page each run their own copy of what a played session is. Each keeps its own live scene and smoothing switch. Each lays the hall of fame over the frame by itself. Each has its own input policy that decides when a replay is held, what a pause on leaving means, and what a controller's Start does after a crash. The play field widget holds the form, the live scene, the replay-held flag and pointers to the hall of fame in parallel with the rest of the window. The two front ends drift apart easily. The wanted outcome is a single shared session that both front ends drive and draw from.

Today PlayField takes a const Form and builds its own scene::LiveScene from it. The window calls frameTicked after every tick to feed the live scene. It calls setReplayHeld to freeze a replay and setHallOfFame or setHallOfFameWorld to hand in raw pointers. scene() then builds the frame itself: it calls live_.frame with the held flag and, when the panel is shown, adds the hall of fame with either the world's view or the local one. The web page does the same work with its own globals and an InputPolicy. So the rules for what is drawn and when input counts live in two places. PlayField mixes drawing with session state it does not own.

I want PlayField to take a session::Play by reference and become a pure view. scene() returns play_.scene(frameMs_). Smoothing forwards to the play. The hall-of-fame click check asks play_.hallOfFame().shown(). The new-game button check reads play_.form() instead of a stored form. refreshPictures also goes through play_.form(). I drop frameTicked, setReplayHeld, setHallOfFame, setHallOfFameWorld, and the matching members. The Play now owns the ticking, holding and hall of fame. The scene size constants should come from scene::kSceneWidth and kSceneHeight, not the hard-coded 590 and 477, so the widget and the scene cannot disagree. Keeping setter pointers and only moving LiveScene out would leave the hall-of-fame wiring duplicated, so I move everything.

Callers have to change with this. The main window constructs PlayField with the Play and stops calling the removed setters. Gamepads takes the Play, an inFront check and a handed callback instead of the policy and a gameOver check. The page program drops its local LiveScene, key mapping and pause-on-leaving logic in favour of play->leave(). Tests should pin three things. PlayField's scene equals the play's scene at the last shown time, with the hall of fame included while it is shown. A click while the panel is shown emits hallOfFameClicked. The new-game button still needs fraScores and cmdNewGame visible.